The private-profile writers report failure as a bool plus an optional QString* for the reason. The "is this file refused" check returns an optional reason, which reads backwards: nullopt means fine. Callers either drop the reason or juggle a separate string. Every profile write and the file check should hand back one value that says whether it worked and, if not, the short Chinese reason. That way nobody can lose the reason or misread the result.

Today profile_write and profile_write_keys return bool and fill an optional error pointer. profile_file_refusal returns std::optional<QString>, where an empty optional means the file is missing or readable. Inside the implementation, loadFile carries the file bytes, a Load enum and an out reason string. It repeats the folder and too-large checks that the refusal helper also makes. I want these to return the project's Outcome type from platform/outcome.h, with ok() and reason(). The file check becomes profile_file_check, a success when the file is missing or readable. I prefer this to keeping the optional, because an optional of an error inverts the usual meaning and fits poorly beside the writers. loadFile can then return Result<QByteArray>, with an empty array for a missing file, and reuse profile_file_check instead of duplicating the checks. The check for a file that grew between the look and the read must stay.

Callers must follow. In the ini store, ini_write and ini_write_keys pass the error pointer through today. They probably become Outcome-returning save functions, and ini_write stays as the "ok"/empty wrapper. A failure can log key names, never values. The tests should check that ok() is true on success, that a refused write gives ok() false with a non-empty reason and leaves the old bytes, and that missing and directory paths still behave as before.